The options panel, like several other panels, includes the editors' JacketPage header just to get the shared page frame and the Verdana font helper. It also reaches into editors for bitmaps, frames and dialog helpers. Panels should depend only on core and widget code, not on the jacket editors.

Uc_Options.cpp includes "editors/JacketPage.h" at the very top, ahead of its own header. It also pulls PageBitmaps, SSFrame, TwipsChoices and modCMDialog from editors. What it really needs from JacketPage is the frame builder, ConstruireCadrePage returning a CadrePage, and the policeVerdana font helper. Those are being split out of JacketPage into core/CadrePage.h and widgets/Polices.h. PageBitmaps and modCMDialog move to core, and SSFrame and TwipsChoices move to widgets. So this file takes its own header first, then CadrePage and Polices, and then the relocated paths.

I'd rather not keep JacketPage.h and have it re-export these helpers. That would keep the editors dependency I'm trying to remove. Putting the own header first also tells me whether Uc_Options.h compiles on its own. It probably used to lean on JacketPage being included ahead of it, so I should check it includes what it needs. The sibling panels get the same include edits. The test here is that the project builds.